On a real serial line the command exchange meets faults that the in-memory test channel cannot produce: an adapter that echoes every request back, a write that fails, a line that stalls halfway through a reply, and a device that is unplugged mid-reply. Identification and acknowledged commands need to behave sensibly in each case. With a sensor behind an echo, its replies should still be read correctly. A failed write or a vanished device should not cost a full timeout per attempt. The retry counts and the single failure message should stay as they are. Tests should pin all of this down.

Right now `CommandExchange` is only exercised against a `FakeChannel` that answers cleanly from its responder. The fault paths are the ones users actually hit. There is the echoing adapter, where every request comes back before its reply. There is the write that silently goes nowhere. There is the port whose far end closes while `WaitForCount` is pending. None of these has a test, so I can't say whether identification parses the sensor's fields or the copy of our own "I". Nor can I say whether a dead line burns the whole timeout on each retry.

The first thing needed is a way to inject those faults, so the fake channel has to grow. A write predicate marks a write as failed; it is still recorded in `writes` but is never answered. An `echo` flag returns each request at once. `stallAfter` and `disconnectAfter` are byte counts after which the line goes quiet or the device goes away. The abstract `Channel` needs a `Gone()` query so the exchange can tell a hang-up from silence. The real reader thread then has to report that state too. Its test changes from measuring CPU ticks after a hang-up to checking that a waiter wakes at once with the bytes already received, and that an idle live port is not reported as gone.

I'd rather table-drive the exchange tests than write one test per fault. Each case runs the same sequence, `IdentifySensor(2)` followed by `SendAcknowledgedCommand("W 0010 05")`, against the same responder, except the bare echo, which has none. It then checks five things: whether identification succeeded, whether the line is echoing, whether it is gone, whether the command was acknowledged, and the virtual time that elapsed. The elapsed time is the interesting number. With a sensor behind an echo it should be two 50 ms replies. A bare echo or a stall should cost the full 1050 ms wait on all six attempts: two for identification and four for the command. A failed write or a disconnect should cost only 50 ms per attempt, because nothing can answer and the wait should end at once.

Two further expectations keep the retry logic honest. The write count should be exactly two when everything succeeds and six otherwise, which confirms the retry counts are unchanged. There should be exactly one user message when the command goes unacknowledged and none otherwise. In the echo case the parsed `m_fwpart` and `m_fwversion` must come from the reply after the copy of the request, not from the copy itself.

The subtle edge case is deciding when an echo is real. A request the sensor answers freely, such as "cs", can come back looking like a reply, and that alone should not mark the line as echoing. A register read whose answer starts with the copy-style line feed is different, and it should mark the line. I'll give this its own test. That test sends "cs" and checks that `Echoing()` stays false. It then sends "R 0010 02" and waits for 17 bytes, after which `Echoing()` should be true. The reply buffer must hold the full 17 counted bytes with the text intact.

Beyond this file, the sensor upgrade procedure probably needs the same treatment. A bare echo, refused baud changes, failed frame writes, stalls and disconnects should each end in the matching failed-step outcome. The fake's header comment should also describe the new fault knobs.